The start-up in TForm1::DDDD1Init and the command-line simulate/dump tool build the weapon table, the unit catalogue with the plane comments, and the "ZZZ999" fallback for the last aircraft slot separately. The two copies can drift. Both should build these tables through one shared path so they stay identical.

Today DDDD1Init builds the unit tables step by step. It calls units::BuildWeaponTable into Tables->Weapons and Tables->HitPermission, loads planecom.avn via common::GamePath, passes units::PlaneComments to units::BuildCatalogue, and later sets Catalogue[250].Code to "ZZZ999" if it is empty. The tool's BuildTables repeats every one of these steps with its own lowercase fields. Its comment says it builds the tables "as the start-up builds them", but nothing enforces that. I will move the UnitTables struct out of the shell header into its own header. I will add one function for the weapon table plus catalogue and one for the last-slot code.

I keep the fallback separate and do not fold it into the build, because DDDD1Init applies it at step 13, after the log and other steps. Moving it earlier might change ordering-sensitive behaviour, and that still needs a look. The tool's Tables then holds a UnitTables, and its simulate and dump calls read units.Catalogue and units.Weapons. A test should check that the catalogue from the shared path has a non-empty code at slot 250 and that the dump output is unchanged.